Choosing "move" on the shown picture makes the window wait for the background decode of neighbouring pictures to finish before the move menu even appears. It waits even if the menu is dismissed or the file moves without the save dialog. The menu should open at once. The decode ahead should be interrupted only when the save dialog is really about to open.

Today MoveShownFile calls folder_->FinishDecodingAhead() before anything else. That blocks on SettleDecodeAhead(false) until the decode ahead ends, with the caption unchanged. The only reason is the save dialog: it makes its folder the current directory while it is open, and the decode ahead reads the folder's files by bare names. But the wait happens even when no dialog follows. That covers a cancelled menu, and withoutDialog when FreePathIn finds a free name. So I move the concern to the moment it matters. MoveManner gets a beforeDialog callback that MoveTo invokes right before AskFreePath. MainWindow passes one that calls folder_->StopDecoding(), which gives the decode up instead of waiting. Filing stays ignorant of the folder stepper.

Because MoveManner now holds a std::function, it goes by const reference through MoveShownFile and MoveTo. FinishDecodingAhead has no other caller. I drop it, and with it SettleDecodeAhead's announced flag, which then always announces. Whether the cancelled decode ahead restarts after the dialog still needs a look; probably it does at the next idle. A test should pin down when beforeDialog runs. It runs exactly when the dialog opens, including withoutDialog on the current-folder item or when no free name exists. It never runs on a cancelled menu or a direct move.